When the plain-text box is ticked for a desktop database, the saved LocalFileType lists only "txt". Files named ".text" are plain text too, and the index builder can read them by name, but they never get into a database built from the forms. The saved list should name "text" right after "txt", so such files get indexed wherever the text box is chosen.

Right now each document-type box holds its own hard-coded extension string. The text box's string is just "txt", so SaveDatabaseEntry writes "txt,htm,html,shtml,xhtml", with "log" tacked on when it is the other extension. The reader detection, though, is meant to take "notes.text" as text. Because the box list and the readers keep separate tables, they have drifted apart. I want DocumentTypeKind to point at the formats in the shared table in common/document_formats.h. Its LocalFileType items then come from the extensions of those formats that a reader reads. That beats just adding "text" to the string, because the next extension added cannot be missed in one place.

Order still matters. "text" has to come straight after "txt" and before the web-page extensions. The dedup of other extensions has to keep working, and so does unticking text. When txt is off the value should go back to "htm,html,shtml,xhtml" and drop "log" as before. The tests in this file should pin the new string both with and without the other extension, plus the unticked case. The wizard, rebuild form, catalogue-entry and install tests also need their expected values updated.